The owner-drawn drop-downs of the themed menu bar ignore the menu's AutoHotkeys. Items show no underlined letter, and typing a letter in an open drop-down chooses nothing. Separately, a plain letter typed anywhere in the form can open a bar menu even when the bar is not being used. The drop-downs should show and answer the same hotkeys the menu gives its items. A letter without Alt should open a menu only while a bar button is marked.

Today `CaptionWithHotkey` is private to `TMenuItem`, so the look code measures and draws plain `Caption()` with no underline. `HandleMenuMessage` covers only WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM. For owner-drawn items the system has no text in which to find a hotkey, so it sends WM_MENUCHAR and gets no useful answer. I'll make `CaptionWithHotkey` public so the look can measure and draw with it. `TMenu` will also answer WM_MENUCHAR through a private `AnswerMenuChar`. That reuses `Hotkey()`, so the letter shown and the letter matched cannot drift apart.

The lParam handle is either the root's or some item's `handle_`, so the root needs a separate check besides `Find`. Only enabled, non-line items count. One match executes. Several matches select the next one after the highlighted item and wrap to the first. Both `TForm` and `TskMenuBar::WndProc` have to route WM_MENUCHAR. The bar also swallows CM_DIALOGCHAR without Alt unless `MarkedButton()` is set. Tests should cover 's' in a drop-down under maAutomatic versus maManual, and typing 'f' with and without a marked button.